Index handling lives inside the work area. When an index file is rebuilt, for example after a writer stopped half-way and left it marked, the keys are worked out differently from when the index was first built or kept current. An expression that reads another alias's field, such as K+CFG->SUFFIX, can then come out wrong. I want the order and index logic moved out of the work area into a component of the table layer. Building, updating and rebuilding should all produce the same keys, and a rebuilt file should match the original.

The work area currently holds its own vector of index files and a list of orders. It also handles key changes, refresh and rebuild, and a keyOf that creates a temporary RecordView and sets up the memo reader and alias resolver each time. The memo reader depends on whether view_ has a record at that moment. Because of this, each path builds keys in a slightly different way. I am moving this into IndexOrders, which receives callbacks from WorkArea for failures, memo text and alias lookup, so that every key goes through one route. WorkArea also has a private Section RAII class in an anonymous namespace. IndexOrders needs the same guard around beginSection/endSection, so I am moving it into the table header as TableSection and deleting its copy operations, since a copy would end the section twice.

Rebuilding and building both walk every record. Rather than have IndexOrders call readRecord one record at a time, I am adding a templated scanRecords on TableFile. It reads records 1..count in chunks of up to 4096 through readRecords and passes (recno, bytes) to a visitor. It returns false if a read fails, with *error set, or if the visitor stops. A caller that needs to tell those two apart has to check error itself. The last chunk is count - r + 1 records, and a count of zero means no reads at all.

The test should create a key that uses another alias, append after the index is built, leave a stopped writer's mark in the file, and then check that goTop rebuilds it. After that, the keys, the record order and the stored expression should all equal what was built originally, and verifyIndexes should pass.